Several test sources no longer match what the project's code formatter produces. Short helpers are wrapped across lines that now fit on one, assertions are broken early, trailing comments are misaligned, and case tables are hand-packed into columns. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and keeps any formatting check from passing. I want the tests to read exactly as the formatter leaves them, with no change to what any test checks, so reformatting is a no-op and future reviews show only real changes.

In this file the tests are hand-laid-out. The `write_file` helper in the anonymous namespace spans three lines for a one-statement body. The third `EXPECT_EQ` in `OsErrorText.OneFormEverywhere` is wrapped before its expected string. The `LastComponent.ProgramRule` and `PathWithin.ComponentByComponent` case tables pack two to five initialisers per line, padded into columns. In `RefusesWhatIsNotARegularFile`, the comment after the `/dev/zero` symlink is padded out of line with the `mkfifo` comment above it. None of this is what the formatter emits at the line length the project now uses, so each run rewrites these spots.

The fix is to reformat rather than to tune the formatter around the existing layout. Guarding the tables with formatter-off markers, or loosening the style so packed rows survive, would keep this file's layout but leave the other test files inconsistent. It would also leave every later edit to argue with the tool. The sibling test files need the same pass. Their includes get sorted, long loops and `execute` calls get rewrapped, and one table gets packed where this file's tables get unpacked. Whichever layout the formatter picks for each table is fine, because the point is that it decides.

The result here follows directly. `write_file` and the wrapped `EXPECT_EQ` collapse to single lines because they now fit. Both case tables become one initialiser per line. The comment line inside the `PathWithin` table, about repeated separators, empty folders and relative paths, stays in place above the cases it describes. The trailing comment on the symlink line is realigned with the one above it.

The main risk is a formatter pass that changes meaning without anyone noticing, so I check the content rather than trusting the tool. Each table must keep exactly the same entries in the same order: the same paths and expected values for `last_component`, and the same path, folder and boolean triples for `path_within`. The `ENOENT`, `EACCES` and errc expectations must keep their exact message text.

In a neighbouring file, the string `"A\xEF\xBF\xBD" "B"` relies on adjacent-literal concatenation. The split is needed because `\xBD` followed directly by `B` would continue the hex escape. The formatter may move the two pieces onto separate lines, and that is harmless as long as they stay separate literals. I will also confirm that sorting the includes in the scan test does not break anything, since those headers probably do not depend on include order.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same results as before. Running the formatter over these files afterwards must produce no further changes. Together those two checks pin down both halves of the goal: identical test semantics and a formatting pass that is a no-op.